A flush can hang forever when the connected device keeps sending unsolicited text, such as PING blocks, but never answers a written block. That text keeps the link and its acknowledgement wait alive, so the flush never ends. Once a change goes unanswered for the acknowledgement wait, the flush should fail with a message saying the device did not confirm the changes. The link itself should stay up.

Today DeviceLink::flush keeps rechecking while changes are unconfirmed and the link is up. It relies on the acknowledgement wait dropping the link. Other text from the device keeps that wait alive, so with a device that pings but never answers, isLinkUp stays true and the flush reschedules itself indefinitely. I don't want to make PINGs stop refreshing the link timer, since that would tear down a link that is genuinely alive. So I'll track progress separately in NetworkTransport with a QElapsedTimer, m_sinceProgress. It restarts when a block is sent, when bytes of the block drain, when an ACK or NAK arrives, and when the prelude ends. answerOverdue() is then true when unconfirmed changes exist and ackMs has elapsed since the last progress. If the timer was never started, it reports false.

Flush uses this to stop waiting. When the link is still up, it emits a distinct "did not confirm" failure instead of the not-connected one. The header documentation for flush needs updating to match. The emulator needs a --ping-ms option so the test can pin down four things: the flush ends within a few ackMs, not before ackMs, with exactly one failure that mentions "did not confirm", and with no connectionLost.